When a movie plays full screen, there is no way to dismiss it early. A tap or Escape should act as its Done control and close it, with the playback-finished notification following as at the movie's end. Scripted sessions must be able to tap past a full-screen movie the same way, rather than tapping controls hidden beneath it.

Right now ScriptSession::tap always resolves the target through locate and taps that point, even while a full-screen movie covers the window. On the real window, touches on a movie are swallowed by fingerDown and go nowhere. I am adding leaveFullScreen to MoviePlayer and fullScreenMovie to the services interface. That accessor returns the newest movie that is presented and playable, or null. The SDL window gets a tap and Escape path that uses them, and the script session has to behave the same way.

In tap, I ask Platform::current().services() for the full-screen movie first. If there is one, I call leaveFullScreen, settle, and report success without locating the target. A tap anywhere on that movie is its Done control, so the target does not matter. A movie that is still loading is not returned, so taps fall through to the normal path. A test should show that a scripted tap dismisses the movie, that the finished callback fires, and that the next tap then reaches the screen underneath.